Removing a scattered selection of rows from the catalog makes the store announce a full reset. A view that filters or maps store rows then loses track of which rows it showed. Such listeners should learn exactly which rows went, so a narrowed view can drop only those rows and keep the rest of its state. Listeners that don't map rows can keep treating the removal as a reset.

Today, when RemoveRows in CatalogList gets rows that form several runs, it sends AboutToReset, compacts rows_ by sliding the kept rows down over each gap, erases the tail, and then sends Reset. That is fine for a plain table. The new CatalogView listens to the store and keeps its own rows_ of store indices, though, and a reset tells it nothing about which indices disappeared. It would have to rebuild or drop its narrowing. I'll expand the runs into an ascending list of removed rows, covering first through last inclusive, before any change. Then I send ManyRowsAboutToBeRemoved and ManyRowsRemoved with that list.

Putting default implementations in CatalogListener that fall back to AboutToReset and Reset keeps every other listener unchanged. The single-run path above is untouched. The list has to stay alive across both notifications, so it is built once and captured by reference. A test should check that a view receives the exact ascending rows for a multi-run removal, and that a plain listener still sees one reset pair.